The startup test file, along with several other test files, no longer matches the project's formatting rules. The gtest include sits among the other system headers in a different order than the formatter wants. Several statements run past the column limit, including a chained stream write, one row of the drive cases table with its trailing comment, and a long EXPECT_EQ. The cleanup should be formatting only: reflow these lines and fix the include order, with no change to test behaviour. That keeps a formatter check from flagging the file and keeps later diffs readable.

The startup test is correct as written. It builds medium images, runs a table of argument cases through init_application, and checks the kept drive, the status text, and whether the "drive not ready" message was shown. Only the layout is off from what the formatter produces. The gtest header is placed after filesystem and fstream, but the formatter probably groups or orders angle-bracket includes so that it comes first in that block. A few lines also exceed the column limit: the ofstream write chain in medium(), the "/A01" tape case in the cases table, and the EXPECT_EQ comparing showed(kDriveNotReady) with the kSelectDriveInMenu status.

I will apply the formatter's output and not hand-edit. Hand-wrapping would likely drift from what the tool produces and get flagged again. The same reflow touches other test files: the dump test's structured-binding loop and its long ASSERT_EQ, the fragmented-volume test's using-declarations (which become sorted), and the copy tests' run_program calls. Doing them together keeps the whole test tree consistent with one formatter pass.

There are two edge cases. The first is the cases table. When the tape row is split across three lines, the formatter realigns the trailing comments on the other rows ("no target", "nothing there"), so those rows change only in whitespace. I have to check that every comment still sits on the row it describes and that no brace or initializer element is reordered. The second is the ofstream chain. Breaking before .write must keep the temporary stream alive through the call. It does, because this is the same expression with only its layout changed. Moving the gtest include is safe only if no header relies on include order, which for a test file is almost certainly the case.

No new test is needed, because behaviour must not change. What proves the change is that the existing tests build and pass as before and that the formatter check now reports no differences. I will confirm that no token was changed apart from whitespace and include order.